When a user drops or opens something whose name looks like an image, such as a folder called "shot.png", and nothing importable comes of it, the app reports an unsupported image type. That message is misleading. The user meant an image with a supported name, so the error should say the image could not be read instead.

Today loadImageURLs expands folders through expandFolders. If the resulting list is empty, it always calls showImportFailure with VelmoraCoreError::unsupportedImageType. This is wrong when one of the original URLs has a supported image name but nothing could be opened from it, for example a folder named like a PNG. The user clearly meant an image there, so "unsupported type" misdescribes the failure. invalidImageData fits better.

I'll check the original urls, not the expanded list, with std::any_of and ImageImporter::isSupported on each url's local file path. That reuses the importer's own test for supported image names instead of adding a second list of extensions. If any url matches, I report invalidImageData; if none does, the old error stays. With a mix of a truly unsupported file and a folder named like an image, the result is probably invalidImageData, which seems acceptable.

Tests should cover a folder named like an image that yields no images and expects invalidImageData. They should also cover a plain unsupported file that still gives unsupportedImageType.